Two CAN tests each build their own virtual sensor, socketcand bus and sensor address with nearly the same dozen lines. One is the end-to-end suite. The other is a timing file whose socketcand stack reads the DSP parameter block from the virtual sensor. Keeping these copies in step is tedious, and they can drift apart in small ways. The timing file should start the simulated sensor on loopback and connect to it the same way the end-to-end suite does, from one shared piece of test setup. Its DSP-read behaviour must stay as it is.

Today `SocketcandStack` owns a `trvsim::VirtualSensor` and a `trvsim::SimCanBus`. Its constructor fills a `SimConfig` for a DI / TRVADN sensor at version 3.4.1 and a `CanConfig` that listens on `127.0.0.1:0` with pacing off. It builds the bus with `makeDiagNode` and returns early if `start()` fails, which leaves `ok` false. Otherwise it builds the socketcand URL from `listenPort()` and an address with device id 239, then connects with verification so the extended session is open for memory reads. The end-to-end fixture repeats almost exactly the same setup, so I am moving it into a shared test helper, `SimCanSensor`, in the test directory. It takes variant, model and version, and exposes `started`, `bus`, `url()` and a static `address(bitRate)`.

I could have put a helper in the simulator library itself. But the address type and socketcand URL belong to the CAN client side, and only tests need this glue, so a test header fits better. The stack keeps a `sim` member constructed with DI, TRVADN and {3, 4, 1}. It is declared before `controller`, so the sensor is still up before the controller and is torn down after it, as now.

One edge case: `setInterfaceUrl(sim.url())` now runs even if the bus failed to start. `ok` guards with `sim.started &&`, so the connection is never tried and `ok` stays false, as before. I also drop the direct include of the bus controller header, which is still needed for `CanBusController`. The new header probably pulls it in, and I need to confirm that. I should also confirm the helper still sets device id 239 and a silent log, like the old code. Running both test files should show the DSP region read and the end-to-end checks still pass.